Reading RLE and Life files has two problems. Long notices (#C, #c and "# " lines in RLE, #D lines in Life 1.05 and 1.06, and text after an RLE pattern) can be longer than a message box can show. Today they are either passed on whole or cut off with no sign. The box should show as many whole lines as fit and end with a note saying the rest was left out. A notice that fits should still appear whole. Also, files with long runs of NUL or 0xFF bytes read slowly. Such a run should read exactly as a single byte would, and quickly.

Today the RLE reader builds its notice in two places that do not agree. ReadControlLine, for the C, c and space cases, adds DisplayText of the line to commentText and adds the raw size to commentBytes, with no check at all. ReadPatternLine, once the pattern has ended, checks commentBytes plus the line size against kCommentLimit and quietly drops any line that does not fit. So a file with thousands of #C lines hands the box all of its text, and trailing text is cut with no sign. The Life readers' #D handling probably has a similar gap and still needs a look.

My plan is to put the notice in one accumulator that keeps the byte count and the displayed text together. Both the control-line path and the after-pattern path will append to it. It will take whole lines only while they fit what a box can show. Once a line does not fit, it stops and records that something was left out, and the box then ends with the line "（長いため、以降は省略しました。）". I could instead copy the limit check into ReadControlLine beside the existing one. But that would keep two counters and two ideas of "fits", and the Life readers need the same rule, so one shared piece is the better choice. Because each kept line is converted with DisplayText as it is appended, lines with different encodings still keep their own, as the existing notice test expects.

The limit edge needs a precise test. I'll use lines of 99 characters, which is 100 bytes with the line feed, so exactly 655 fit. Five cases pin this down. The first is 3000 #C lines. The second mixes 600 #c lines with 100 "# " lines followed by text after the pattern, so the limit is crossed by a "# " line and the text after the pattern also falls beyond it. The third is exactly 655 lines, which must show whole with no note. The fourth is 3000 #D lines after a Life 1.05 picture. The fifth is 656 #D lines before a Life 1.06 cell, which is one over the limit. Each case must still load its single cell and caption the box with the file name.

The second problem is speed. NUL and 0xFF bytes end a line and are not stored, so a run of them is just a series of empty lines. The reader probably goes through them one at a time via FindLineStop and per-line handling. That makes a file padded with megabytes of them slow for no benefit. I'll add a counter of leading NUL/0xFF bytes next to FindLineStop, with an SSE2 path that checks 16 bytes at a time, stops at the first byte that is neither, and keeps a scalar tail loop. The reader can then jump over a whole run at once.

For the skip to be correct, it has to behave like a single line end wherever the run falls. A run can sit inside a line (splitting "12" from "bo"), inside a header or control line, after the pattern's "!", or across a refill of the read buffer. Where one lone byte would have ended a line, the run must end that line exactly once and nothing more.

The test for this is randomized. It builds files from RLE pieces, inserts runs of NUL and 0xFF (sometimes mixed, and sometimes up to about 200000 bytes long so they cross refills), and compares the result with the same file where each run is cut to a single byte. The comparison covers the return value, the live cells, the rule text, and every box's caption and text. Separately, text files holding a NUL are refused elsewhere, which is consistent with treating these bytes as line ends here rather than as content.